When posting feedback fails, we fall back to copying the mail text to the clipboard and opening the mail client. That fallback runs inline in the coroutine and can stall while the clipboard waits on its owner or the desktop opens something. Feedback sending should not hold up other async work this way.

Today feedback_send awaits post_feedback. If there is no outcome, it calls copy_and_open_mail directly inside the coroutine, then reports the outcome as copied. Both steps are synchronous platform calls. A clipboard may wait for its owner to answer (the browser shell's page, for instance), and the shell open waits on the desktop. While either waits, the executor thread running this task is blocked, and other tasks queued on it stall. The copy_support_details command has the same shape and needs the same treatment.

The fix is to hand the call to base::run_blocking on app->runtime().blocking_pool() and co_await it. I build the mail text up front and move it into the lambda, so the work does not depend on locals after a suspension. I capture app by reference, which is fine because the coroutine frame outlives the await. The outcome stays copied just as before. A test would probably confirm that a slow clipboard no longer holds the executor, and that the copied word is still returned.